The fuzz harness for coded images checks that a decoded image is sane, reads the same from a stream as from memory, and survives a PNG round trip. It never checks how the reader behaves on a stream holding more than one image. The command line now reads several images one after another from standard input, so a reader that leaves bytes behind or swallows too many would give wrong or missing images without any check catching it. The fuzzer should confirm that two copies of an image in one stream read back as two equal images, followed by the end.

Today, run_coded writes the bytes to a stream and reads them with ppm_try_readppm. It closes the stream, then compares size, maxval and every row against the in-memory decode. Whatever is left in the stream after the image is never looked at. If the reader stops short or reads past the image's end, multi-image input to the command would break, and the fuzzer would not notice.

The plan is to extend the existing streamed read rather than add a separate pass. Right after the streamed read succeeds, I ask ppm_try_nextimage whether anything follows. I treat a result of 0 as meaning the image ran to the end of the bytes. Only in that case does doubling make sense. When bytes follow the image, two concatenated copies would put the first copy's trailing bytes in front of the second copy's header, and that second image is not predictable. So I skip those inputs and note in a comment that they go unchecked.

For whole images I build a vector holding the bytes twice and open it with fmemopen. I read it twice, freeing the previous streamed array before each read so nothing leaks. Each read must succeed and must match cols, rows, maxval and every pixel row of the in-memory decode. After the first copy, ppm_try_nextimage must return 1. After the second it must return 0. The read that sets whole has to happen before fclose, and the later reads must not pass a status pointer, since the first status has already been checked. The header comment at the top of the file needs to mention the two-copies property. Roughly, the fuzzer then pins down that the reader consumes exactly one image, neither more nor less, and that the end is reported correctly.